The system test for a bound pedometer checks that, after a second upload, the stored day and hour records match what the device holds, and that exactly one new day appears. It does not check what happens to records that were already stored and get sent again: they could be duplicated, or their fields overwritten with different values, and the test would still pass if the totals happened to line up. The test should make sure re-sent records stay stored exactly once and unchanged, so silent corruption of earlier history on upload is caught.

Today the test runs a first cycle, reads the database with Dump("054100000001"), reduces that to a pair of day and hour collections via Stored, and compares it against Expected(*pedometer). After posting a new reading and running a second cycle it repeats this, then checks that the day count grew by exactly one. Because the raw dump is passed straight into Stored and thrown away, the test only ever sees the reduced view. Whatever Stored leaves out, such as extra fields on a record or a doubled row that collapses in that view, is never checked. The upload log check later in the test confirms the last day was sent again, which is exactly the case where a duplicate or an overwrite could happen.

So I keep both raw dumps in named variables, dump and dump2, and then for "days" and "hours" I compare whole JSON records: every record in the first dump must appear in the second dump exactly once, counted with std::count, which means I need <algorithm>. Comparing full JSON objects means any changed field counts as a miss. I use value(kind, json::array()) so a missing key reads as empty instead of throwing, and I assert both are arrays before iterating. Comparing the reduced pairs would not do, because that is what the test already checks.

The count of one catches a changed record (count zero) and a doubled record (count two) alike. It does not catch a new duplicate of a record that is not in the first dump, so I also require the raw array sizes in dump2 to equal the sizes in stored2. That should hold as long as Stored maps one row to one entry; probably true, but worth confirming in Stored.